Callers outside the writers cannot find out which names a format will give each row when it writes. Only a write produces those names, after the IDs are trimmed, cut at delimiters, made unique, or generated. Callers should be able to ask a format writer for these written row names without performing a write, and get exactly what a write would produce.

Today each writer's InternalWrite passes its ID rule (ID_LINE, ID_WORD or ID_KEY) into BeginWrite. BeginWrite then builds m_ids from m_pStore: it strips delimiters, cuts at the first delimiter for word formats, generates "seq<n>" for empty IDs, and makes IDs unique for key formats. The rule exists only as an argument at the moment of writing. So nothing can compute a format's row names without a store attached, a destination, and a full write.

I'll make the rule a property of the writer. SetName takes the EIdRule and stores it in m_idRule. The naming loop moves into a const WrittenIds(store), which reads m_idRule and is then usable by anyone. BeginWrite takes no argument and probably builds m_ids from WrittenIds(*m_pStore), so a write and the query cannot drift apart. The alternative is a static helper that takes the rule as a parameter. I reject it because callers would have to know each format's rule, and that knowledge belongs in the format. Every writer constructor must change: pfam and postal in this file, plus pir, msf, clustal, quorvane, fasta, simple and blc. The old one-argument SetName goes away so that no format is left with the default rule. Tests should check that WrittenIds equals the IDs actually written, for each format, across blank, padded, multi-word and duplicate IDs.